The agent answers public-key, signing and decryption requests over its pipe, but it keeps no account of what it did. A user cannot see which program used which key, or whether the request was served, turned down or broken. For each request of a known type we want to know the key name the request asked for (empty when it could not be read) and whether it was served, refused or failed. The agent can then show its key activity, and none of this is ever sent back to the client.

Today `MessageProcessor::ProcessMessage` dispatches on the message type to one of three handlers and returns their `ProcessResult`. That result holds only a status and a payload. When a handler throws, the exception is traced and turned into a generic `ProcessingFailed` error answer. Once the result leaves the processor, nothing says which key was involved or why it failed. The server wants to pass this on to an observer, and the session turns it into key activity. Since the processor is the only place that decodes the payload and sees the exception, the processor has to record both facts.

I'll add a key name and an outcome to `ProcessResult`. They are for reports only and are never encoded into the answer. The hard case is the failure path. Once a handler throws, its local variables are gone, so the name it decoded is lost. Decoding the payload again in `ProcessMessage` or in the server would duplicate parsing and could fail in a different way. Instead, each handler takes a `std::string&` that `ProcessMessage` owns, and sets it as soon as the payload names the key: right after `DecodeKeyName`, or right after decoding the sign or decrypt request. A later throw, for example the `NotSupported` throw for bad decrypt flags, still leaves the name available in the catch. The success paths copy the name into the result they return.

The outcome needs a rule that separates "the agent declined" from "the agent tried and broke". I'll classify the caught exception by `ErrorKind`. `InvalidState`, `Argument`, `MissingArgument`, `NotSupported` and `Format` count as refused: a missing session or master password, a bad argument, padding the agent doesn't serve, or a malformed payload. Any other kind, and any exception that is not an `Error`, counts as failed. A certificate that is not loaded isn't an exception at all. The public-key handler returns `CertificateNotLoaded`, so I'll mark that result refused explicitly. `Success` marks served. `BuildErrorResponse` and the out-of-memory fallback mark failed, with an empty name.

On the failure path, I'll build the error answer, move the name into it and set the outcome, all inside the existing inner try. The result construction can allocate, and if it throws, the bare `kStatusError` answer remains. A payload too short to decode throws before any name is set, so the report carries an empty name and, because it is a `Format` error, a refused outcome. Unknown message types keep returning `UnknownMessageType`. The server should not report those, so their outcome doesn't matter much.

Other files change along with this one. The header declares the outcome enum, the new fields and the new handler signatures. The server gains an `OperationReport` that carries the peer pid, the program name, the type, the key name and the outcome, plus an observer option that is called before the answer goes out. The session wraps that observer to record key activity, mapping the message type and outcome onto its own kinds.

A test should drive real requests through a running server and check one report per exchange, with the right pid, program name, key name and outcome. The cases are: public key served, and refused for an unloaded name; signature served, and refused for a key that doesn't exist; decryption served, refused for flags `0x42`, and failed for damaged ciphertext; and a malformed sign request that reports an empty name and is refused. The report must already be there when the client has its answer.